The animation formats offered when opening or saving do not include Windows animated cursors (.ani) or the SPR format, so these files cannot be handled as animations. Both should be registered alongside FLI, FLC, GIF, IFF and the sprite-sheet types. They should appear in the same description-sorted list users pick from, with "ANI - ..." first and "SPR - ..." last. The existing manager test pins list positions and a count of 8. It needs to reflect the new entries so the ordering stays checked.

Today TFileAccessorManager::registerAnimationAccessors pushes eight accessors: FLI, FLC, IFF, GIF and the four BMP/PNG sprite-sheet variants. The test asserts a count of 8 and expects flc, fli, gif and iffani at indices 2 to 5. Since the test says the list is sorted by description, the order of registration should not matter. What matters is where each description falls. "ANI - ..." sorts before everything, which pushes flc, fli, gif and iffani up by one to 3 through 6. "SPR - ..." sorts after everything and lands at index 9, so the count becomes 10 and index 10 must throw std::out_of_range.

An animated cursor stores each frame as an embedded icon. The icon accessor already knows how to decode and encode those icons, but only through a file name. I want to avoid writing temporary files for every frame. So I give TFileByteSource a second constructor over a block of memory, and I split the ICO accessor's getFileInfo and readPlanes into source-based helpers and writePlanes into a helper that encodes into a block of memory. Small memory entry points then wrap those helpers.

For the memory source, read copies straight from the block after the existing bounds checks. An empty or null block must still count as open with size 0, so I point it at a static byte. A size above INT64_MAX leaves FSize at -1, which makes the source report closed.

The test should pin the new count, "ani" at 0 and "spr" at 9, the shifted positions of the middle formats, and the out-of-range throw at 10. The existing lookups by type id stay as they are.